The check that decides whether a word ending in "-er" is a comparative of some filed adjective is too loose. It cuts an ending off, and if the leftover is filed as graded, it accepts the word, even when that adjective never forms this exact word. So a word that only looks like a comparative can count as one and give a wrong homophone or grade finding. A word should count as a comparative only when a filed adjective really builds it. The file's header comment also needs its run-on example list reflowed.

Right now GradedWithEnding lowercases the word and requires at least five letters and an "er" ending. It then tries four candidate stems, cutting 2, 1, 3 or 3 characters. The third candidate adds "y" and applies only when the word ends in "ier". The fourth applies only when the two letters before "er" are the same (double consonant). If FiledAsGraded accepts a candidate, the function returns true. The trouble is that it never asks whether that stem, once graded, gives back this word. Any stem that happens to be filed as graded is enough. The guards by hand cover a few cases, but they ignore how the language builds its comparatives: whether "-er" or "-r" follows, when y turns to i, and when the final consonant doubles.

The grading rules already live in morphology, and EnglishGradedForm builds a comparative from a stem. So I will include morphology/english_grades.h. For each candidate I generate the graded form, which needs a third Work36 buffer. I then require TextSame against the lowercased word before calling FiledAsGraded. That makes the hand guards for "ier" and doubled letters redundant, so I drop them: a wrong cut simply fails the round trip. For example, cutting 3 from "bigger" gives "big", which grades to "bigger" and matches. For "longer", the same cut gives "lon", and that should not grade back to "longer". I pass false as the second argument, which I take to ask for the comparative rather than the superlative. I should confirm that against the header.

Tests should cover each shape: "longer", "later", "earlier" and "bigger" are accepted. A lookalike is rejected when a cut leaves a filed adjective that does not build it. Words under five letters stay rejected. The comment fix only reflows the example list, so the rule numbers stay as they are.